The reference frame's clock values, spin 0.7, tilt 0.3 and scroll 3.1, are written out as literal floats in several places. Both picture tests repeat them, the program that dumps the frame for the Windows comparison repeats them, and its header comment repeats them too. If someone regenerates the reference at different clocks, these copies can drift apart without anyone noticing, and the comparison then fails for no real reason. The values should be defined once and every user should read them from there.

Right now `drawAt` takes three separate floats and wraps them into a braced initializer for `setClocks`. `FrameMatchesTheReference` calls it with 0.7f, 0.3f and 3.1f. `TheLayersShowInTheirPlaces` uses those same three values, plus a second set with each one raised by 1. The dump program calls `setClocks({0.7f, 0.3f, 3.1f})` directly, and its comment states the numbers again. Nothing ties these copies together, and they all have to match the image in `reference/frame.png`.

I'll put a named `Clocks` constant for the reference frame in the shared test header, next to the offscreen-context helpers. That header then needs `render/state.h` so it can see `Clocks`. The constant has to be usable in a constexpr initializer, so `Clocks` must be an aggregate of floats, which is probably true; I still need to check. I'll change `drawAt` to take a `Clocks` rather than three floats. That way callers pass the struct, and nobody can silently swap the argument order.

The second set of clocks in the layers test becomes `r.spin + 1` and so on, built from the constant. That is the same arithmetic as today, so the "changed" check still compares two distinct frames. The dump program's comment should name the constant instead of restating the values. The reference PNG itself does not change, because the values are bit-identical and `FrameMatchesTheReference` should pass unchanged. Any other place that still hardcodes these values, such as the Python comparison script, still needs a look.